The Windows window has no way for the operator to pick which upgrade image the stations send. Boxes always get the built-in image, so shipping a new release means rebuilding the tool. The operator should be able to choose an image file from the main window between boxes, see which image is in use (built-in, or the file's name with its full path on hover), and go back to the built-in image. The choice must be kept in the settings and take effect for the lane waiting for a box. It must be locked while a box is being served.

Today TWinMainFrm::CreateControls builds five caption statics, Hardware through StartBlock, and their edit fields. LanesChanged redraws only the lanes' own controls: Exit, the Lanes button and the lanes menu, plus the shutdown block while serving. Nothing in the window shows or changes the image the lanes upload. The lanes can already take an image, through ChooseImage and ImageFile. The controls state they hand back probably carries the image's text, its tip and whether the choice is open now (ImageText, ImageTip, ImageEnabled). So the missing piece is the window side.

I'll add a sixth caption, "Image", and three controls under it. The first is a read-only edit holding the image's name. I leave it enabled so its tooltip, the full path, still shows. Next to it go an open button and a built-in button, with labels from TLanesControls so the layout can measure them. The layout file gives this row a kImageRow, and the log pane gives up that height. LanesChanged fills the row: the text, the tip, open enabled when ImageEnabled, and built-in enabled only when ImageEnabled and the tip is non-empty. An empty tip means the built-in image is already the choice, so going back would do nothing.

SetTip always wrote into LaneTip. The image field sits in the image panel and not among the lanes, so its tip belongs with PortTip. Rather than a second function, I'll give SetTip an optional tip window that defaults to LaneTip. Existing callers stay unchanged, and the TTM_GETTOOLINFOW / add-or-update logic is shared.

OpenImage runs GetOpenFileNameW with a filter for .bin and .img and a fallback for all files. It starts in the folder of the current image file, if there is one. I pass OFN_NOCHANGEDIR so the process's working directory doesn't move under the lanes. The buffer is MAX_PATH * 4 wide characters, trimmed to the string length afterwards, then converted to UTF-8 and handed to lanes_->ChooseImage through Forward. The dialog is modal and the lanes keep running, so a box may begin while it is open. In that case ChooseImage refuses and nothing changes. I call LanesChanged after the dialog either way, so the panel shows the real state and not what was picked. The built-in button does the same with an empty path. Both handlers guard on lanes_ being present. LanesChanged moves to public in the header so a test can drive it after calling ChooseImage directly, the way the dialog would.

Edge cases: a path with no separator gives an empty folder, and the initial directory then goes as null. Cancelling the dialog still refreshes the panel, which does no harm. The captured path lives until Forward returns, which I expect to be synchronous, but that deserves a check since the lambda captures by reference.

The window test already pins the captions; it now expects six ending in "Image". A lanes test should start with "built-in image", open enabled and built-in disabled. After choosing a packed temp file, it should show the file's name in the field, the path in the "ImageFile" setting and the packed software version, 01.00.04, in edSV, with built-in enabled. While a box is served, open is disabled and ChooseImage refuses. Once the box ends, clicking the built-in button through WM_COMMAND should clear the setting and bring back the built-in software version, 01.00.03.